Downloads over TLS data connections cost far more system calls than they should. Each read from the TLS stream takes in a single record, at most 16 KiB, and getting each record takes one system call for its header and another for its body. A large transfer therefore makes two kernel round trips per record. Each caller read also hands back only one record's worth, even when the caller offered a larger buffer. The goal is for TLS reads to pull many records per system call and to fill the caller's buffer with whatever has already been received and decrypted. This should cut CPU cost and per-chunk overhead on large transfers.

At present, `tls_connector` builds the client `SSL_CTX` with peer verification, `SSL_OP_IGNORE_UNEXPECTED_EOF` and client session caching, but it does not enable read-ahead. OpenSSL then reads the 5-byte record header and the record body as separate reads from the socket. `Stream::read_some` calls `SSL_read_ex` once. On success it passes `got` to `count_read` and returns, so each call yields one record at most, whatever `size` is. I want to switch on `SSL_CTX_set_read_ahead` and give the context a larger default read buffer through `SSL_CTX_set_default_read_buffer_len`, set to 64 KiB. That way a single socket read can bring in several records.

Read-ahead alone does not solve the short returns. The extra records sit decrypted-or-buffered inside OpenSSL, and the caller still gets one record per call. So after a successful read I loop while `SSL_has_pending` reports data and keep calling `SSL_read_ex` into the rest of the buffer, stopping once it is full. I check `SSL_has_pending` rather than `SSL_pending`. With read-ahead on, `SSL_has_pending` also counts raw bytes that are buffered but not yet processed, and `SSL_pending` does not count those. The cost is that the buffered bytes may be only an incomplete record. In that case `SSL_read_ex` can fail with want-read, or it can hit close_notify or a real error. I deliberately do not handle any of those inside this helper. I clear the error queue, return what I have, and let the next `read_some` reach the condition again through its normal wait and error path. The total goes through `count_read` once, so stall accounting sees one chunk per call. The new helper needs a private declaration in the header.

Tests should check three things. First, a multi-record payload comes back in reads larger than 16 KiB when the caller's buffer allows it. Second, the data is byte-identical to what was sent. Third, a record split across TCP segments, or a close arriving right after data, still yields all the data and then the usual end or error on the following read.